Names the user supplies, such as a preset's name from the settings file or the command line, can end up in the app's message boxes and text prompts. Today Qt may detect rich text in them and render it as markup, so a name like an h1 heading with red styling appears as a big red heading instead of the characters the user typed. That garbles warnings, yes/no questions and name prompts. Every warning, confirmation and text prompt should show such text exactly as typed, so users can see and check what they named.

The platform dialogs build a QMessageBox for warnings and for the yes/no confirm, and a small dialog with labels for askText. None of them sets a text format, so they keep Qt's default, Qt::AutoText. Under that default, Qt guesses whether a string is rich text, and a string that looks like markup is rendered as HTML. The text we pass in is often just a preset name, or contains one, and the user chose it. Rendering their angle brackets as tags misreports the name. Escaping the names at each call site is fragile, because every new message would need to remember it, and the question text sometimes mixes fixed wording with the name. Setting Qt::PlainText where the boxes and labels are built fixes it in one place for every caller. The dialogs carry no intentional markup, so nothing is lost.

That covers three paths. The warning and information boxes share the same construction that expectBox already checks. The confirm box needs the same setting. In askText, every QLabel on the prompt needs it: the question label and also any label used to show the check's note under the field, since a refused name can be echoed back there.

For tests, I add a textFormat check to the shared expectBox helper, so every existing box test covers plain text. A new test uses a name made of an h1 element with a red colour style. It shows a warning and checks that the text is kept as typed. It answers the confirm with No and checks the box's format. It rejects the askText dialog and checks that every QLabel under it is plain text. The asked and prompted flags catch the case where no modal ever appeared.